Painting a grid with many visible cells is slower than it should be. Every non-checkbox cell is first prepared through the full standard item-view style setup, which asks the model for every data role. That happens even when the cell ends up drawn by the grid's own plain-text path, which uses only the text, alignment, colours and background. Scrolling and repainting large grids should not pay for those unused role queries. Cells that need the full style drawing must still look exactly as they do today.

Today the non-checkbox branch of TGridDelegate::paint copies the option, runs initStyleOption on it, and hands it to PaintPlainText. Only when that returns false does it fall back to style->drawControl with CE_ItemViewItem. initStyleOption walks through every role through the model: font, check state, decoration, display text and so on. The plain-text painter is the common path, so nearly every cell pays for queries whose answers it never reads, and the cost grows with the number of visible cells on each repaint.

My plan is to fill the option for the plain path myself, asking the grid's link directly for only what that path needs. That means the index, Qt::TextAlignmentRole, Qt::ForegroundRole as the Text brush, Qt::DisplayRole turned into text through displayText with HasDisplay set, and Qt::BackgroundRole for backgroundBrush, with styleObject cleared. The premise, noted in a comment, is that the link gives no font, check state or decoration for these cells, so the result should match what initStyleOption would build. If PaintPlainText declines, I reset opt from the incoming option and run the real initStyleOption before drawControl. The fallback then gets exactly the option it gets now, with no stale fields from my partial setup. I take the widget and style from option rather than opt, which is the same pointer because opt starts as a copy. A tidier-looking alternative would be to keep initStyleOption and just override fields, but that keeps the cost I want to remove.

The new helper needs a private declaration in the header and needs access to grid_.link_. It is worth checking that TGridDelegate can reach that member. A test should compare the option this builds against initStyleOption's for typical cells: text, alignment, foreground, background, and invalid display values. It should also confirm that cells falling back to drawControl render exactly as before.